A plain local run of the NetPhone client cannot make in-app purchases. The app store simulator starts with no signing key and no product catalogue, and the local operator (operator_sim) has no matching public key or product list to check receipts against. Both sides should take their store from one description that ships in the client bundle as AppStoreSimulator.json. That way, buying a product in a local run ends with the operator crediting it at the product's price. If the file is missing or malformed, the client should say why and keep starting, with in-app purchase unavailable.

Today `AppStoreSimulator` has the separate pieces: `setSigningKey`, `setStateFile` and `loadCatalogue`. `loadCatalogue` parses a JSON array of `product_id`/`price`/`title` objects inline and swaps the catalogue in under `mutex_`. Nothing calls these pieces from a plain client launch, so a local run starts with an empty store. The operator side has a `setAppStore(publicKey, catalogue)`, but it has no way of reading the same description the client uses. The missing part is a single shared description, plus the code that reads it on both sides.

I am pulling the array-to-products loop out of `loadCatalogue` into a `parseProducts` helper in the anonymous namespace. It returns nullopt for anything that is not such an array. `loadCatalogue` then becomes a thin wrapper, and the same rules apply to the catalogue inside the local store file. On top of that I am adding a static `parseLocalStore`. It takes the text and returns `signing_key`, `public_key` and `products`, with an optional error string. I make it static rather than a method on the shared instance because operator_sim also has to parse this text: it reads the public key and the prices, and it has no simulator of its own. Keeping one parser means the two sides cannot drift apart on the format.

`useLocalStore` reads the resource through `Bundle::main().textForResource("AppStoreSimulator", "json")` and parses it completely before it changes anything. A missing resource or any parse failure therefore returns false with the error set, and the existing key and catalogue stay as they were. After a good parse it sets the signing key, replaces the catalogue under the lock, and points the state file at `Sandbox::current().root() / "AppStoreSimulator" / "transactions.json"`. The comment on `setStateFile` says the file is read at that moment, so pending transactions come back on each launch.

The parser has to handle several edge cases:
- The text is not an object at all.
- A key is missing, is not a string, or is an empty string.
- `products` is missing; `value` then yields a null Json, which `parseProducts` rejects as no catalogue.
- `products` is an object rather than an array.
- An entry has no string `product_id`.

Price checking deliberately stays out of the client parser. The client only shows the price string. The operator's new `setAppStore(localStoreJson, error)` overload is where a price must be a positive number in yuan, and where it is turned into cents.

Beyond this file, the client's `main` has to call `useLocalStore` after the application scope is up, print the problem to stderr, and carry on. The header needs the `LocalStore` struct and both declarations. operator_sim needs the overload so it can load the same file. Tests should pin down two things. First, the bundled file's products show up as "apple" goods at the expected cents. Second, a receipt signed with the bundled key is credited. A table of malformed stores should then check that each one is refused with a message naming the problem: not an object, missing `signing_key`, missing `public_key`, no catalogue, an empty price, and a non-numeric price.